When the console output is slow or stops taking data (for example, stdout is a pipe nobody reads), every thread that logs can stall on the console echo. Logging threads should keep going, echoed lines must still reach the console in order, and only the thread actually writing should wait.

Today TLog::Echo and TLog::FlushEcho both hold EchoLock for the whole fwrite and fflush to stdout. If the console blocks, whoever holds EchoLock sits in the write. Any other thread calling Log that reaches Echo then waits on EchoLock behind it. A blocked terminal or pipe therefore freezes all logging. The fix is to hold EchoLock only long enough to append or swap EchoBuffer, then write outside it. Echo decides under the lock whether to write at once and then calls FlushEcho. FlushEcho swaps the buffer out and writes the taken lines. Dropping the lock alone would let two flushers race and print batches out of order. So I am adding a second lock, EchoWriteLock, held across the swap and the write. The order is always EchoWriteLock, then EchoLock. Appending never touches EchoWriteLock, so a thread that only appends is never held up by a slow write.

Callers of Echo that want lines written at once still go through FlushEcho. A caller that takes EchoWriteLock and finds an empty buffer, because another thread already took the lines, should just return. A test should point stdout at a full pipe, start a FlushEcho on one thread until it is blocked in the pipe write, and then check that Log from another thread still returns. It then drains the pipe so both threads finish.